When a Scala scale file is dropped onto the program, it needs to be read the way other Scala tools read it. Those tools count every blank line as a line, except a blank last line. Today the reader always skips blank lines after the description, which is the behaviour the TEMPERAMENT directive relies on. Files with deliberate blank lines therefore load with the wrong note count or pitches. The directive's behaviour must stay as it is.

At present `readScalaScale` reads line by line through `TuningFile`. It skips comment lines starting with '!', and once the description (counted line 0) has been read, it also skips any line that `onlyBlanks` reports as blank. The TEMPERAMENT directive depends on that, so I can't just change the rule. The dropped-file path needs blank lines counted, with one exception: a trailing blank line at the very end of the file, which editors often leave behind. I'll add a parameter that selects the mode and give it a default of the current behaviour. Existing callers then compile and behave unchanged, and the drop handler, which I still need to find, passes the counting mode.

To recognise "last line" I need to peek past the line just read. fgets gives me no such test, so I'll add `atEnd` to `TuningFile`. It reads one character and pushes it back with ungetc. In counting mode, a blank line after which nothing remains ends the loop. Any other blank line falls through and is counted, including a blank description, and it is also subject to the existing too-many-lines limit. Tests should check both modes on a file with a blank line between notes and on a file with a trailing blank line.